When a member assignment such as `A->X = (1,` ends its line with a trailing comma, the statement continues on the next line, because the writer joins the lines. The preprocessor does not follow that: it closes the rewritten assignment call at the first line end, inside the still-open value, and the joined output is broken. The closing ')' should go where the joined statement really ends. In a THEN clause it should go right after the value when an ELSE ends it. If an INCLUDE or the end of the source cuts the statement short, it should go just after the comma. Long chains must stay linear in cost.

Right now `findCloserPlace` walks forward from the value's start. It stops at the first token for which `endsStatement` holds and puts the ')' there, or it goes back to just after the value when it meets an ELSE at depth zero. In the held-back tokens, reaching the end of `heldBack` counts as the end of the statement. None of this knows about a trailing comma. A `newstatement` after a comma is a separator the writer joins across, yet the walk treats it as the end. `knownCloserPlace` then hands that same wrong place to the later links of a chain like `A->X = B->Y = (1,`.

The forward scan and the held-token scan already repeat the same per-token logic: depth, the last non-blank position, and the ELSE test. I want that logic in one place, a small `ValueWalk` class. It answers each token with one of four steps: the value goes on, the token is a joined separator, the statement ends, or an ELSE is reached. It also remembers whether the last meaningful token was a comma and where the first separator after that comma sits. If a line marker ends the statement after all, the ')' has to go at that separator, where the statement ends without the join. `closeOnContinuedLine` can reuse the same walk.

The harder case is a line that ends after a trailing comma, which the reader cannot see past. One option is to pull the following lines in and look ahead. That would bring the whole statement into the list, which the held-back design exists to avoid, and it would make long continued statements quadratic. Instead I record the assignment as still open. `CloserPlace` gets an `open` flag and the depth its value has reached. `closeAssignment` pushes that depth into an `OpenAssignments` kept on the reader. When the next line that goes on with the statement is scanned, the line loop calls `closeOnContinuedLine` before that line's own pass. It returns where the owed ')' go, in list order, and a single insertion pass puts them in so the tail of the list moves only once.

Depth matters because of ELSE. On the continued line an ELSE outside a value's brackets ends that value, but values nested deeper are not ended yet. So the open depths sit in a min-heap, and a `shift` tracks how deep the continuation lines have gone. At an ELSE I pop the values whose depth plus shift plus the walk's depth is zero or less, and they close right after the value. If the continued line itself ends with a comma, the rest stay open and the shift grows by that line's depth. Chain links that reuse the known place must stay open too, at their own depth. That is the new `statementOpen` flag in `AssignmentChain`, and `heldDepth` now has to be measured at such a line end as well. A line of only blanks and separators keeps everything open. A line starting with a line marker, or the end of the source, closes everything after the comma.

Inserting ')' in the middle of the list shifts every position the reader holds. The line-end code already has that bookkeeping, so I will factor it out into `noteInsertion` and also make it move `owedAfter` when line ends are owed. I still need to check that the end-of-source path calls the trailing-comma close.

Tests should pin down several cases. A chain of assignments left open across many comma-ended lines must come out as a single `qObjectSet1(A,` call with the ')' at the final line, and its cost must grow linearly with the chain length. I also want cases for an ELSE on a continued line closing only the shallower values, for an INCLUDE after the comma, for end of source after the comma, and for separator-only lines in between.